When a write to a data file fails (the disk is full, or the file has hit the process size limit), callers of DataFileHandle learn only that the write failed, not why. Failed writes should expose a readable system error message so the failure can be reported meaningfully.

Today DataFileHandle::writeLine returns false when the underlying write fails, and the tests check that linesWritten does not advance and that the file size is unchanged. Nothing records the cause. To report it, the handle needs to capture errno, or the equivalent from its file layer, at the point of failure and offer it through errorString(). Existing tests cover both cases. One opens /dev/full, where a header write fails with ENOSPC. The other lowers the file size limit and ignores SIGXFSZ, so a write fails with EFBIG. These give reliable errors to assert against.

I will have errorString() return the system's strerror-style text rather than a custom message. Then "No space left on device" and "File too large" come straight from the OS, and any other errno also gets sensible text. The string has to be captured right when the write fails, before later calls can overwrite errno. In the EFBIG case the handle must keep working afterward, so the next write still succeeds. The tests should assert the exact message in both scenarios.